The DesktopLauncher tests are not independent of each other. The test that hands over absolute paths and arguments starts programs and never collects them. The test that checks the launcher leaves other children alone waits for exactly two children of the process to be ended. So any leftover from an earlier test, or a different test order, can make it wait and then fail. Each test should collect every child it starts before it ends. The check that a child started elsewhere is left for its owner should also cover the opener path, not only a plain program start.

Three tests cover child handling today. HandsOverAbsolutePathsAndArgumentsUntouched starts programs through the launcher and ends after restoring PATH, without reaping anything. TellsAnOpenerThatFailsAndCollectsOneThatRuns first checks that no zombie is left among the openers. It then calls reapUntilNoChildIsLeft, which loops on a steady_clock deadline until childStates() is empty. CollectsOnlyItsOwnChildren forks a child that exits at once and confirms with waitid and WNOWAIT that it has ended without collecting it. It then starts "true", polls until childStates() reads "ZZ", reaps once and expects "Z".

The cause is that childStates() reads every child of the test process from /proc, not just the current test's. The first test leaves its children running or as zombies. So the later exact comparisons, "" in one test and "ZZ" then "Z" in the other, hold only if nothing was left behind. Under a shuffled or filtered order, the "ZZ" wait can run out its hundred tries and the final expectation fails for reasons that have nothing to do with the launcher. The fix is that every test cleans up after itself. The first test should end by reaping until no child is left and expect that.

I want one helper for waiting on reaping, used in both places. It takes the states I expect to remain and returns what childStates() says at the end, so the call site can assert on it directly: "" after the first test, "Z" where a foreign zombie must survive. I bound it by wake-ups, a hundred polls of 100 ms each, with reapFinished after each poll, instead of a clock deadline. That gives roughly the same ten-second ceiling and matches how the other test already counted tries. One thing to look at is whether reapFinished drains the pipe. If it does not, poll returns at once every time and the hundred tries pass much faster than ten seconds. The helper and childStates() have to sit above the first test now, since it uses them.

I also fold the foreign-child test into the opener test instead of keeping both. The opener test is where the launcher reaps on its own, as openers end or go on running. Forking the foreign child before any opener starts checks that none of that reaping touches it, not just the one explicit reapFinished call. Keeping two tests would also mean two foreign children, or more ordering concerns.

Folding them changes the opener test's first check. With the foreign zombie present, "no 'Z' at all" is wrong. The check becomes that exactly one 'Z' is present, counted with std::count, which needs <algorithm>. After that, reaping until only "Z" remains must return "Z". Finally waitpid on the foreign pid with WNOHANG must return that pid. This proves the child was still there for its owner, and it also leaves the test process with no child behind.

What the tests should pin down, then, is this. Openers that ended are collected while the opener calls run. An opener still running is collected later through the pipe wake-up and reapFinished. A child the launcher did not start is never collected by it, on either path. Every test leaves the process with no children, so order does not matter.